The codebase's formatting has drifted from what our clang-format configuration produces. Some switch cases put their return on its own line when it would fit beside the label, and elsewhere long statements sit on one line or short ones are needlessly split. I want the sources brought back in line with the formatter, with no change in behaviour, so that diffs stay clean.

In this file, `IconvName` and `BadSequenceLength` place each `case` label and its `return` on separate lines. The current formatter settings seem to allow short case labels on one line, so these spots probably show up as formatter noise. I will collapse each short case into the `case X: return ...;` form. The braced `Codec::Utf8` case in `BadSequenceLength` keeps its block and loop as they are. The long Cp932 ternary now goes on the same line as its label. I should still confirm that this fits the configured column limit, and run the formatter rather than trust my own judgement.

Nothing about behaviour changes. The mapping to "CP932", "UTF-8" and "UTF-16LE" stays the same, and so do the fallbacks after each switch ("UTF-8" and a length of 1). The other source files get the same pass, and a few headers and tests also need reflowing. The right check is that the formatter reports no further differences across the tree. The existing conversion tests should still pass unchanged, and no new test is needed because the only change is whitespace.